Listing the zones in the time-zone database, and reading the current zone, ignore failures to get memory. If the display name or the current zone's daylight name cannot be stored, or a zone cannot be added to the list, the code carries on anyway. A caller can then get a list with zones missing, or zones with blank names, and cannot tell it apart from what the database really holds. When memory runs out, the zone list should come back empty with a failure result, and reading the current zone should fail too, instead of returning part of the data.

Today `WalkZoneDatabase` returns a bool with two meanings. It returns false when the database key or the next subkey cannot be opened, which is the normal end of the walk. It returns true when a zone's TZI value is missing, has the wrong type, or is not exactly `kTziBytes` long. `ReadDisplayName` first assigns an empty string to `out`, then assigns the read text. It ignores what either `Assign` returns. `visitor.Zone` returns nothing, so a collector that cannot build a zone or grow its vector has no way to say so. `CurrentZoneDescriptor` has the same gap: it assigns `information.DaylightName` into `daylightName` and never checks the result.

The cause is that every step that allocates treats its result as certain. A third way for the walk to end is needed, but squeezing it into a bool would make it look like one of the two existing endings. So I give the walk a small enum, `WalkEnd`, with three values: `kNoMoreZones` for the open or enumerate failures, `kBadTzi` for the TZI check, and `kOutOfMemory`. `ReadDisplayName` returns whatever `Assign` returns. It assigns the empty string only on the path where the value is missing or is not `REG_SZ`, so an empty name counts as success only when the database really has no name. `ZoneVisitor::Zone` returns a bool, and the walk stops with `kOutOfMemory` when either the name or the visitor fails. `CurrentZoneDescriptor` returns false when the daylight name cannot be stored.

Other code has to follow. The header needs `WalkEnd`, and `ZoneVisitor` needs its new signature. The collector must report failure. It should build each zone through the checked initialiser in value access, not through the descriptor constructor, and move the zone into the vector so that a copy cannot drop windows partway through. `GetTimezone` should return a default zone if building fails. `GetAvailableTimezones` keeps its current result for a bad TZI (true) and for the end of zones (false). On `kOutOfMemory` it clears `zones` and returns false, so a caller never gets a shortened list. I clear the list in the caller rather than in the walk because the walk does not own the vector.

Some edge cases need care. `Assign(L"")` on the missing-name path can itself fail, so it must report failure too. A failure on the first zone and a failure partway through should both leave the list empty. If the first open fails, the walk still ends with `kNoMoreZones` and nothing is visited.

Tests should inject allocation failures, probably through the allocator hooks the test fixture already pulls in. One test fails the display-name storage and checks that the result is false and the list is empty. Another fails the vector growth after some zones have been collected and checks the same thing. A third fails the daylight-name assign and checks that `CurrentZoneDescriptor` returns false and `GetTimezone` returns a default zone. Existing tests for the bad-TZI case and the normal end of the walk should still pass.